Several source and test files in the search feature do not match the formatter's style. Many lines run past the column limit, continuation lines are aligned by hand, and trailing comments in a header are aligned inconsistently. A formatting check, or anyone who runs the formatter before editing, therefore produces large unrelated reflows in these files, which clutters real reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The search-criteria tests currently build their data rows with long one-line `QTest::newRow(...) << k << ... << QVariantMap{...}` chains. A few rows align continuation operators under the row name by hand, and the `QCOMPARE` on the bound parameter names and on `aramaKomutu("ap_ListeNew")` packs long string lists onto wide lines. The same pattern appears around them. In `vrtkontrol` the range-for initializer list overflows. `aramaParametreleri` returns `Params` with one `Param` per line. The search page tests have long `setResult` and `QCOMPARE` lines. `DbHintLookups` has long query and call expressions. A header has trailing `// EXEC ...` comments that are not aligned with their neighbours.

All of this comes from one cause: the code was written or edited without running the formatter, so it drifted from the configured column limit and alignment rules. Nothing is wrong functionally. The cost is noise, because the first person to run the formatter on any of these files gets a pile of whitespace changes mixed into their real work.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping. Hand edits would fix the long lines, but the formatter would just rewrite them again on the next run, which defeats the purpose. Some of its choices look odd to me. It bin-packs the `Params` initializer two per line with padded columns. It aligns the `QVariantMap` pairs and the `QVariantList` row in `rows()` into columns. Even so, consistency with the tool matters more than my preference, and tuning the style configuration is a separate discussion.

The edge cases I care about are the ones where a reflow could touch meaning. String literals must not be split or rejoined. The expected `"EXEC ap_ListeNew :METIN,...` text is already two adjacent literals and has to stay byte-for-byte the same. So do the "ürün bulunamadı.. " messages, with their double spaces and trailing blank, and the `KISIT1` expectation. The order of the `Param` entries in `aramaParametreleri` matters because parameters are bound in the procedure's order. Bin-packing keeps the sequence METIN, MARKA, CARIKOD and onward through ISPLASIYER, but I will read the result carefully because the two-column layout makes the order easy to misread. Test row names must stay identical so that data-driven test output keeps the same labels.

No other code needs to change for this. No identifiers, signatures or includes move, and the header edit only adds whitespace before comments. Other files in the project may have the same drift. If the check runs project-wide they probably need the same treatment, and that still needs a look.

For verification I will not add new tests, since no behaviour changes. Instead, the existing suite should pass unchanged. `parametersAreBoundInTheProcedureOrder` in particular pins the parameter names, their order, the bit types of KMP, YENI and ISPLASIYER, and the exact EXEC command text, so it would catch any accidental reordering in the reformatted `Params` list. `parametersFollowThePanel` and `notFoundMessage` cover the row data and message strings. The search page tests cover the result set columns and log parameters. After that, running the formatter again on these files should produce no further changes.